The combat tab and the spellbook set the player's attack style and autocast spell by writing to player state directly. Everything else the player chooses in the world goes through the player's orders. These two choices should go through those orders as well. They must still leave his target, action and feeding count untouched, so that picking a style or autocast mid-fight does not interrupt him.

Today combatClick assigns P.attackStyle = i when a style rectangle is clicked. spellClick assigns P.autocast = -1 when the clicked spell is already autocast, and P.autocast = s when spellReady passes. Every other player choice in the world (walk, mine, examine) lives in the orders header, and most of those call newOrder to reset intent and the feeding count. I want the side-panel choices declared there too, as orderAttackStyle and orderAutocast, so that all player choices sit in one place. They should be plain setters that do not call newOrder. Changing style mid-fight must not drop the target or restart feeding. The header comment should say so explicitly.

Both UI files then include the orders header and call the new functions. The messages in spellClick stay where they are. A test should check that calling either order leaves the target, action state and feeding count as they were. It should also check that orderAutocast(-1) clears autocast.